The helper program that loads the library and ends in chosen ways covers only a plain return, atexit, dlclose, and another thread being inside a write. It cannot end while the capture is busy on its own thread. Two such cases are needed: the worker held in a long pass by a printer that doesn't answer, and the day's fiscal file still being made after a daily closing. Tests must be able to check that the unload still ends the process cleanly in both.

Today `main` takes the library and a mode. It handles return, atexit, dlclose and thread, where thread keeps another thread writing and returns 6 after a 200 ms pause. Any other mode returns 96. Nothing lets the capture's own background work still be running when the program ends, which is exactly where the unload has to wait for whatever touches the session it closes.

I'm adding two modes. In "worker", I send `\x1B.13STEXTO}`, which leaves status 28 stale, so the capture's worker asks for it. The test's responder holds that query. The child returns 97 if the command fails; otherwise it pauses 300 ms and returns 7, ending mid-pass.

In "generation", a thread sets `writing` and sends the closing `\x1B.14}`. I run it on a thread because `writeCommand` would otherwise block `main` through the whole closing. `main` then polls for `c/TALMA/RFD/TALMA.TMP` under `$MOLDRIN_ROOT` and returns 8 as soon as that work file appears. I use it as the sign that the fiscal file is being made, rather than a fixed sleep that could land before or after the processing. The poll pauses 1 ms per try and gives up after 20000 tries, returning 98. An unset root also ends up there, so a misconfigured run is a distinct status rather than a false pass. I still need to confirm that the headers for `snprintf`, `getenv` and pthreads are included.

The tests should pin down several things. The child ends with its own status, 7 or 8, and with no signal. `ECFClose` is logged exactly once. The worker was really held. The worker case ends within 6000 ms. A day cut short has its fiscal file, or gets it from the next session.